The request-method codes and file-resolution result codes are still written as SCREAMING_CASE macro-style names such as RZ_METHOD_GET and RZ_RESOLVED_STATIC_FILE, even though they are typed constexpr constants. Rename them to the project's k-prefixed constant style so naming is consistent across the dispatch, the context handler and the tests, with no change in behaviour.

Right now the connection's Dispatch sets request.methodCode to one of four codes, RZ_METHOD_GET through RZ_METHOD_LYRAX. ProcessQueuedRequest switches on that code to choose the GET, POST, other or Lyrax handler. ResolveFile returns RZ_RESOLVED_* values, and ServeFileOrCgi runs RunCGI only when the result is below RZ_RESOLVED_STATIC_FILE. These are inline constexpr int32 values, not preprocessor macros, so the all-caps names are misleading. I rename them to kRZMethodGet, kRZMethodPost, kRZMethodOther, kRZMethodLyrax and kRZResolvedNothing, kRZResolvedCGIProgram, kRZResolvedPHPScript, kRZResolvedStaticFile. The numeric values stay exactly as they are. The ordering comparison in ServeFileOrCgi depends on them, so I must not reorder them.

I rename rather than turn them into an enum class. The codes are stored as std::int32_t, and the tests deliberately pass an out-of-range code, 7, to hit the default branch. A scoped enum would break both. Every use has to move together: the header default for methodCode, Dispatch, ResolveFile, RunCGI and the test tables. Leaving no old names behind means the build fails on any use I miss. The existing tests, with their statuses unchanged, already pin the behaviour down. The RZ_STATUS_* names stay for now and probably deserve a similar pass later.